Exporting the document as HTML with inlined styles is very slow once the document or the page's style sheets grow. The export checks every element of the copied editing area against every rule of every sheet, one element at a time, so the cost grows with elements times rules, and large documents can stall the page. The exported HTML should come out the same: rules applied in document order, each element's own styles winning, and unreadable sheets or unusable selectors skipped without ending the export. It just needs to finish quickly even on long documents.

Right now the query defines a css helper that takes one jQuery-wrapped element, walks every sheet in document.styleSheets and every rule in it, and calls a.is(selectorText) for each rule. When a rule matches, it folds the rule's declarations and then the element's own inline declarations into an accumulator with $.extend. transferAll collects every descendant of the copy with getElementsByTagName('*') and calls css on each. So the selector engine runs once per element per rule, and jQuery's is() is far from free. That product of elements and rules is where the export time goes.

I want to turn the loop around. The page can match a selector against a whole subtree in one call, so for each rule I call root.querySelectorAll(selectorText) on the copied element and note, per matched element, the rule's style declaration. A Map keyed by element keeps those lists. Because I visit sheets and rules in document order, each element's list is already in the order the old code applied them. Afterwards I walk the map once, fold the declarations left to right so later rules overwrite earlier ones, put css2json(element.style) on top, and hand the result to $(element).css. That gives the same precedence the old code had, since there the element's own style was merged last after every matching rule as well.

A few edge cases need care. Reading cssRules on a sheet the page may not read throws, so that stays in a try with an empty fallback. A selector the page rejects can throw from querySelectorAll; I catch that and continue with the next rule. Rules without selectorText, like @media or @font-face blocks, are skipped before the query, as they were before. Elements no rule matches never enter the map, so their inline style is left alone; before they received an empty object, which also changed nothing. querySelectorAll only returns descendants of the root, matching the old getElementsByTagName('*') scope, while still letting selectors mention ancestors such as the sun-editor-inline class on the copy itself.

I drop the old rules fallback and read only cssRules, which any engine that runs this has. I also drop the CSSStyleDeclaration instanceof guard in css2json, since now it only ever receives rule.style or element.style, and shorten the loop a little while keeping the skip of 'inherit' values and the lowercasing of property names. The css helper disappears because its job moves into transferAll. One real difference: jQuery's is() understood jQuery-only pseudo selectors, which querySelectorAll does not; those would now be skipped, but page style sheets cannot hold them anyway, so nothing is lost.

The rest of the query, cloning the editing area, swapping the class to sun-editor-inline and appending the copy to the body, stays as it is, and the single enclosing function still keeps everything out of the page's globals. Map needs a reasonably modern engine, which I expect the embedded page to have, though that is worth confirming. The comment above the function should describe the new walk.

A test should export a document whose elements are hit by several rules from different sheets and confirm the later rule wins, that an element's own inline style beats any rule, that a sheet throwing on cssRules and a rule with an unsupported selector do not abort the export, and that the original editing area is untouched. A large generated document would show whether the speed-up is real.